The field editors that turn integer items into text take loose numbers, and each caller must unpack them. For a Zw field, every caller checks whether the item is 16 or 32 bits and passes a digit count. An Iw field is passed w and m one by one. The check is repeated in the general editor, in the fixed-plan path and in the tests. The hex digit table is also defined twice. Both the general and the fixed paths should hand over the item and its field, so the width logic lives in one place.

Separately, hexadecimal input is not read by any layout and its reader should go. The three places that turn a read fault into a fatal error repeat the same two checks, and those should become one.

Right now edit_decimal takes value, w and m, and edit_hex takes raw bits, item_digits and w. Inside, edit_hex masks the bits to 4·item_digits when item_digits is below 8. Each caller decides item_digits on its own. edit_field in the general path checks Item::Kind::kInt16 and casts to uint16, and the fixed put does the same check. The fixed path also keeps its own kHexDigit table, apart from the one in edit_hex. I want edit_decimal to take an Element, and edit_hex to take the Item and an Element. edit_hex then masks to 0xFFFF when item.kind is kInt16 and otherwise keeps all 32 bits. The table becomes one shared kHexDigits in the header. The fixed path has FixedStep, not Element, so it needs a small constexpr field_of that copies op, w and m.

edit_field gets w passed in as its own argument, while edit_hex reads field.w. I have to check that those match: a caller that passes a w different from e.w would change behaviour. Fixed steps keep a `s.w == 1` shortcut that writes one digit directly, and that stays.

read_hex goes away. The ReadVisitor calls read_decimal only for Op::kInt and treats every other op as kInvalidCharacter. That matches what the old code already did for character fields, but a Zw read now fails too. The comment should say that no layout reads under another op. The fatal calls for kInvalidCharacter and kOutOfRange get folded into an end_run_on(fault, where). The header has to declare it, probably next to the other read functions, because the fixed get uses it from a header template. The tests need a field(op, w, m) helper, and hex() should build Item::int32 or Item::int16. Tests should pin down that a negative int16 item shows four digits and a 32-bit one shows eight, and that truncation to the lowest w digits still holds.